Columns and comparisons that ignore letter case, such as call letters, only treat ASCII letters as equal today. So "ÉDUCATION" and "éducation" count as different, and so do "STRASSE" and "straße". Case-blind lookups, sorting and uniqueness should follow Unicode case rules for accented and other non-ASCII text.

When slOpen opens a connection it sets a busy timeout and nothing more. Any column or comparison declared COLLATE NOCASE therefore uses SQLite's built-in NOCASE, which folds only ASCII letters. The text utilities now have Unicode full case folding, and CompareIgnoringCase gives a total order over the folded forms. That lets the connection override NOCASE with a UTF-8 collation that calls it. Overriding the name for each connection leaves the stored schema as it is, with no migration or rewrite of column declarations. I don't invent a new collation name, which would mean changing the schema.

The risk is stored order. An index built under the old NOCASE would disagree with the new comparator. I believe the schema has no NOCASE indexes, but I should check that. Tests should open a database, then confirm that "ÉDUCATION" matches "éducation", that "ß" equals "ss", and that ORDER BY ... COLLATE NOCASE sorts by folded bytes. They should also confirm that malformed bytes compare without trouble.